Only decoded barcode text gets escaped before logging. The code trace line still holds a raw line break between its format and content parts, and other log lines can carry line breaks or control characters unchanged. Every logged line should come out as exactly one line, escaped once, so logs stay readable and parseable whatever the input.

Right now `loggableCodeText` does two jobs. It cuts the text to `maxChars` and adds the "... (N more characters)" marker, and it escapes backslashes, \n, \r and \t with a backslash, and control, format and line/paragraph-separator characters as `\uXXXX`. `codeTraceLine` joins the format and content pairs with a real newline, so a trace still arrives as two lines. Other callers, such as the outbox's quit message, get no escaping at all. I am moving escaping and bounding to the redaction layer at log time, so that every line passed to the logger is turned into one line. If `loggableCodeText` kept its own escaping, decoded text would be escaped twice: a newline would log as `\\n` instead of `\n`, and backslashes would double again. So here I keep only the cut and the marker.

The long-text behaviour stays the same: the 5000-character case still keeps `MaxLoggedCodeChars` x's and ends with "(4744 more characters)". Cutting now happens on raw text. Whether `text.left` can split a surrogate pair, and how the escaper handles that, probably needs a look. The tests should run each case through `codeTraceLine` and `addLog` and then compare `queuedLines`, expecting "Format: QR Code \nContent: " followed by the escaped text. The old assertion that counted one newline goes, and the camera page expectation changes to the escaped separator.